Two benchmark programs each carry their own copy of the code that finds or generates the 100,000-work-order demo plant database. One copy logs progress and the other runs silently. They should share one implementation so the behaviour stays consistent and future fixes land in one place.

Today benchDatabase() here reads QTMV_BENCH_DB, falls back to /tmp/qtmv-load-bench/QTMV.mdb, and creates the parent directories if the file is missing. It then writes a demo plant with 100000 work orders and prints what it generated to stderr. The window-load benchmark has the same body without the logging. The duplication has already drifted in that one detail, so I am moving the logic into the demo library, next to writeDemoPlant. The helper takes the environment variable name, the default path and the work-order count, so both callers reduce to one line. I am keeping the stderr messages, since a silent multi-second generation is confusing.

The demo source needs <cstdlib>, <filesystem> and <iostream> for this. An empty environment value still means "use the default". A test should confirm that an existing file is returned untouched and is not regenerated.